Syntax settings can only be loaded from a file path. In the browser there is no file system, so a syntax file that the page has fetched or the user has picked cannot be applied. The same settings need to be loadable from the file's bytes, with results identical to loading from a path.

Today TSyntax::LoadFromFile builds a TIniFile with TIniFile::Load(fileName) and then reads every setting from it: StackSize, CaseSensitive and the rest, each falling back to its built-in default. Reading happens first, so a failed read throws before any field changes. The only thing tied to the file system is that one Load call. I split it: LoadFromFile and a new LoadFromBytes each build a TIniFile, one with Load and one with TIniFile::Parse, and both hand it to a private LoadFrom(const TIniFile&) that holds all the setting reads. A forward declaration of TIniFile in the header is enough. This fits what the program-file code is also getting, where MachineProgram takes bytes and ReadProgramFile is a thin wrapper over it.

I keep LoadFromBytes non-virtual. LoadFromFile is virtual, but overriding it is probably only needed for tests. A test should load the same syntax text once from a file and once from bytes and compare all fields. It should also check that missing keys fall back to the defaults.